The crash child has no way to crash in the situations where a stack walker most often gets frames wrong: noreturn callers, terminate, exit handlers, calls to null or heap, context stacks. It should, in both frame-pointer and no-frame-pointer builds, so tests can check backtraces against what a debugger names.

Right now crash() in the child picks a scenario from gMode through an if/else chain. Any mode it does not recognise returns 2. The new backtrace tests run the child with modes shaped like frames-<kind>-<fp|nofp>, where the kind is noreturn, terminate, exit, null, heap or context. The scenarios themselves live in separate code that gets compiled twice, once with frame pointers and once without. That code exposes crash_child_frames_fp and crash_child_frames_nofp, declared in its own header. I include that header and add one branch for the "frames-" prefix. The branch sends the kind to the entry point that matches the suffix.

I parse the mode with a prefix check, then the last dash. The kind sits between offset 7 and that last dash, and the variant comes after it. If the mode is malformed and the last dash falls inside the prefix, the kind comes out empty instead of underflowing the length. A variant that is neither fp nor nofp returns 2, the same as any unknown mode. The tests should pin down the crashed thread's symbol names for every kind, for both builds, and for both signal and mach capture. For the context kind they should also check that the walk stops at the C library's context start.